The handheld upgrade changes the installation in place. Update mode deletes what the last run wrote before the new files go in, and install mode empties the folder first. So a stop, a full or read-only handheld, or a device pulled halfway through leaves a broken, half-written installation. Failures end with only a generic "cancelled" box. A failed or stopped run should instead leave the installed program exactly as it was and write no stamp. It should end with a message naming the cause: no room, cannot write, not signed, no shortcut, and so on.

Right now MobileUpgradeThreadProc clears the target before copying. In update mode it removes what the last run listed. In install mode it calls DeleteDeviceFiles, which deletes every file below the folder and then the folders, the folder itself last. Each package entry is then unpacked beside the package and copied straight into the installation folder. Any interruption after the first delete therefore leaves the device with neither the old program nor the new one. The existing stop test even expects only "a.vif" to remain. A signature failure shows the same IDS_PDA_CANCELLED box as a user stop, so the user cannot tell them apart.

I want the order reversed. Every file gets copied into a staging folder inside the installation, and nothing is switched in by renames until all of them are there. Only after that does cleaning run. Update mode removes what the last run wrote that the new package no longer holds, and install mode removes everything else in the folder. That means DeleteDeviceFiles needs a keep predicate on paths relative to the folder, joined with "/", plus a relative prefix for recursion. It also must no longer remove the folder itself, because the switched-in files live there. The staging and set-aside folders have to be excluded from the keep check, and removed cleanly on both failure and success.

New string ids cover no room, a removed handheld, cannot write, no shortcut and not signed, so every failure gets a specific box. Tests should check that a stop after the first row leaves the original tolvik5.exe unchanged, with an empty stamp and no shortcut. They should check that an unsigned package reports IDS_PDA_NOT_SIGNED. They should also cover full, read-only and unplugged-halfway volumes: each must keep the installation whole, write no stamp, and write nothing to the computer's own disk.